A formula or advance memo may hold a string literal of tens of kilobytes up to a megabyte. When such a formula fails, the message box shows the error followed by the entire script. That means a megabyte of text in a dialog the operator has to click away. The "CHECKING LISTING" log row can grow the same way when the error text echoes the literal.

Long literals should still be read, converted and run exactly like short ones. When one fails, both the message box and the log row should stay short: the error text, then only the script's beginning.

Today `TFormFormula::reportFailure` calls `ui_.message(error + ScriptText())`. The box therefore gets the error text followed by the complete script that was run. It then writes a log row starting with "Employee# ", the employee code, " pay code ", the pay code and the error. For ordinary formulas this is useful, because the script shows where things went wrong. A formula whose literal is a megabyte long turns the box into a megabyte dialog. Errors such as StrToFloat's "is not a valid floating point value" or StrToInt's "is not a valid integer value" probably quote their argument. If so, the error string itself carries the whole literal, and so does the log row.

I want the clipping to happen where text is shown, not where formulas are accepted. Capping literal size or refusing long formulas would break items whose results are legitimate; a `Length` over a 1 MB literal should still yield its length as the amount. So I am adding a helper next to the script error code, `script::quotedPart`, that keeps at most the first 200 characters and marks the cut with "...". `reportFailure` will append `quotedPart(ScriptText())` instead of the full script. The log row also has to stay bounded. I still need to check whether the error texts that quote a literal are already clipped where they are built, or whether the same helper must be applied there. The header comments on `EvalFormula` and `reportFailure` should change to say the box shows the error and at most 200 characters of the script.

Keeping the beginning rather than the end matters. The wrapped formula starts with "function GetValue:STRING; \r\nbegin \r\nresult := ", and that head has to remain readable within the kept part. The formula's start should follow it, then the marker. Advance memos are run as given, with their own begin/end, so they need the same treatment.

The test should run literals of 10 KB, 100 KB (through an advance memo) and 1 MB, and check each amount equals the literal length. It should also run four failing formulas, each carrying a 1 MB literal: a syntax error ("unexpected '*'"), a failed StrToFloat, a failed StrToInt, and a string added to a number ("to a number"). For each, the amount must be zero, exactly one log row must start with the employee/pay-code head, contain the expected error and stay within 500 characters, and there must be one message box per failure. Each box must stay within 500 characters, contain the function head, and end in "x...".